The per-association group amounts (national and local, private school, agricultural) still count mutual-aid months before 1961/4 even when the pre-1961 rule drops them from the mutual-aid pension. So the groups disagree with KyosaiHirei. They should count only the months the pension itself counts.

Groups() builds each group's months from the raw association tallies: KyosaiNational plus KyosaiLocal, KyosaiPrivate, and KyosaiAgri. The mutual-aid total already has the pre-1961 rule applied through KyosaiPre1961, which is zeroed once KyosaiPre2003 reaches kTwentyYears. The per-association tallies never saw that rule. A member with 48 months before 1961/4 and 144 later therefore gets group amounts for 192 months, while KyosaiHirei reflects 144. The fix is to track a pre-1961 slot for each association in the tally walk, alongside the pre- and post-2003 slots. That slot is zeroed for every association when the 240-month threshold is met. Groups() then subtracts each association's pre-1961 months. Rather than add a third switch beside AssociationSlot and AssociationPostSlot, I'd use one table of member pointers that both the walk and the reset can share.

Tests should cover these cases. Pre-1961 months only should give zero everywhere. Pre-1961 months plus 144 later months should give the 144-month amount in group 0. Private-school months before 1961 followed by national months later should charge nothing to the private group. With 60 plus 180 months reaching 240, the agricultural group should keep all 240 months.